The suggestion dictionary commands (import, export, load) accept only file paths today, so they can't sit in a pipeline. Other commands in the tool take "-" for standard input or output, and these should too. Import should read its word list from standard input. Load should read its words or its ranks from standard input. Export should write either output to standard output. When a stream is used, error messages should say "standard input" rather than "-". Export's printed counts must not get mixed into piped data. The dictionary file itself must stay a real file.

Right now this file has its own ReadInput, which wraps kor::ReadWholeFile with kMaxInputBytes and explains failures through WhyUnreadable. It also has a Written helper that turns a false from kor::WriteWholeFile into "path: cannot write". Both work only on paths. The image and device command files keep near-copies of the same helpers, and the cipher one already handles stdin and stdout by hand. The shared utility file is gaining ReadInput(path, limit), WriteOutput, InputName, OutputName and IsStream. So I can drop the local helpers here and use the shared ones, passing kMaxInputBytes explicitly. A fourth private copy that knows about streams would be the wrong move.

Every error message that names an input goes through InputName. That covers the NUL-byte refusal in Import, the per-line problem lines printed to stderr, "not UTF-8", the count-record size check and the line-numbered storable-word error in Load. Otherwise a user would see "-:3: …", which reads badly. Import still escapes the name for the stderr line, and "standard input" passes through that unchanged.

Export prints two numbers after writing, the recent-word count and the record count. If either --text or --counts is "-", those numbers would land in the middle of the data being piped, corrupting the words or the 6-byte records. So the summary prints only when neither output is a stream. Load prints its word count at the end, but none of its outputs can be a stream, so that needs no guard.

Two streams at once is an edge case I have to refuse. Export cannot sensibly put words and binary ranks on one stdout. Load cannot read two files from one stdin, because the first ReadInput drains it. I throw UsageError in both actions rather than deeper in Export or Load, because this is a bad command line, not a failed operation. For --dict I want the option parser to refuse "-" outright with NotStream, and the reason is that the dictionary is locked and replaced in place. OpenStore and WriteDict need a real file. Load's --counts stays optional: an empty countsPath still skips reading the ranks. I should check that IsStream treats "" as not a stream, or that empty path would be mistaken for stdin. The help texts gain "; -: standard input/output" so the feature can be found.

I should also probably confirm how the shared WriteOutput flushes stdout and reports failures. Export relies on it in place of its old "cannot write" path, and a short write to a closed pipe should still fail the command.

Tests should pin these down:
- piping a word list into "suggest import - --dict D" imports it;
- a NUL-containing stdin reports "standard input: not a text file";
- "suggest export --text - --counts F" writes exactly the UTF-8 words (BOM included when the first word starts with U+FEFF) and no trailing counts;
- the same with --counts - gives a byte count that is a multiple of 6;
- the normal file-to-file export still prints both numbers;
- both streams together is a usage error for export and load;
- "--dict -" is refused;
- a load from stdin whose bad line is reported as "standard input:N: …".